Several window test fixtures each build their own recording MIDI port the same way, and each keeps its own list of opened outputs. That repetition is noisy and can drift apart between tests. The fixtures should share one way to set up a recording port and its output list.

Today this fixture's OpenMidi load step loops over "(標準)" and "Port B". For each name it writes out a lambda that makes a RecordingMidiOut, pushes the raw pointer onto its own outputs vector, and returns it as a MidiOut. At least two other fixtures copy that same lambda. One of them, UserTold, also copies the temporary home, prompt and context plumbing. The shared WindowTest base is the natural home for this. I'll give it a RecordingPort helper that takes a name and defaults to "(標準)", and move the outputs vector into the base too. Then this fixture keeps only the loop, calling the helper with each name, plus the "Gone" entry whose factory returns an empty pointer.

I'll drop the local outputs member so there aren't two vectors with the same name. Code that reads outputs will then resolve to the base one. This fixture probably derives from WindowTest, but I should confirm that. Out() still casts w->MidiOut() the same way. Behaviour should stay the same: each factory call still records its output in order, so the existing tests that check which port was opened should pass unchanged.